Creating a fetch for a local hop (a regular file or about:blank) currently initialises curl globally, even though those hops are answered on the main queue and never touch curl. Only fetches that actually go out over the network should pay for that one-time setup. A purely local fetch should leave curl uninitialised, while remote fetches keep working exactly as today. Cancellation must still suppress `done` for both kinds of hop.

Right now the `Fetch` constructor runs `curl_global_init` under a static `std::once_flag` before anything else. Only after that does it decide whether the URL is remote. A local hop (no URL, or one that `is_remote_url` rejects) is posted to `DispatchQueue::main()` and answered there by `State::fetch`, so it does the curl setup for nothing. I'll move the `call_once` below the early return for local hops, so it runs only just before the worker thread is spawned. It still runs on the constructing thread, before any thread that might use curl exists, so the init stays serialised the same way it was.

While I'm here, both paths repeat "if not cancelled, call `done` with the result" when the answer lands on the main queue. I'll fold that into a small `State` member that forwards the result only when `cancelled` is still false. The local path keeps its early check, so a hop cancelled before its turn never reads the file. The remote path keeps its check in the thread and its `std::logic_error` catch for a vanished run loop.

Tests should still pin down that local hops answer on a later turn and never block on a FIFO, which should report `NSURLErrorFileDoesNotExist`. The pipe case in that test now builds its URL from `Url::from_path(pipe)->absolute_string()`. That test file also gets its includes reordered.